When the trend chart (ANDAMENTO) is exported to PNG or SVG today, the picture comes out at whatever size the chart has on screen. It has no title and no legend. That makes it poor for a report: its size depends on the window, and a reader cannot tell which file it shows or which line is which channel.

Exports should instead be a proper figure at a fixed report size, unless a size is given. The figure should carry a title naming the CSV file and a legend for the channels. It should still show the same span, channels, band and reference as on screen, without the mouse cursor.

The line colours are also supplied by whoever builds the tab. They should come from ANDAMENTO's own palette, one that colour-blind readers can tell apart, with dash-dot lines available as well.

Right now the panel's private exportScene(QSize &size) replaces an invalid or empty size with m_chart->size(). It copies the chart's scene, sets the view from the viewport and drops the mouse cursor. exportPng and exportSvg pass that scene and size to exportTrendPng or exportTrendSvg, with no title. So the output size follows the window, and nothing names the file or the channels. Colours come from setChannelColor, which the tab's builder calls, so the panel has no palette of its own.

I want a figure with a fixed default size, kTrendFigureSize, which would live in a TrendFigure header next to the renderer. I'll use it as the default argument of both export functions. The on-screen-size fallback then goes away, and exportScene no longer needs to change a size. I'll make exportScene public and argument-free so that tests can compare the exported image against trendFigureImage(scene, size, title). I'll store a title in m_exportTitle, with "Andamento" as the default, and the tab can set it to the file name. The export functions in the export module need a title parameter, and their signatures still need checking. setChannelColor becomes setChannelLook(channel, color, dashDot). The constructor seeds every channel from trendLineLook(ch), and the chart and readout get matching setters. Any caller of the old setter must move over.

The test should pin these down. The PNG's size equals kTrendFigureSize whatever the widget's size. The scene has no cursor, and t0 and t1 equal the view that was set. The image equals the rendered figure. There is light text above the chart rect, and the exact line colours of channels 1, 8, 9 and 15 appear in the legend strip below it. A separate test should check that the palette stays distinguishable for colour-blind readers.